The "No tiene permisos para … Hojas que no sean suyas" box is built separately in the field sheets window and in the sheet details/captures window. The two copies can drift apart. Both windows should show the same message, with the same buttons, icon and title, from one place.

Right now frm07_DetallesHojasCampo has a private PermitidoCambiar that calls PuedeCambiarCapturas and, on refusal, shows the stop box with the "Buscar Hoja" title. frm06_HojasCampo::HojaDelUsuarioActual builds the same message with MostrarMensaje again. PuedeCambiarCapturas already sits in the shared sheets module next to LeerHojaActual. I put the check and the box there as a free PermitidoCambiar and declare it in the header beside PuedeCambiarCapturas. That file then needs platform/mensajes.h and the qualified plataforma::Botones and plataforma::Icono names. The member function and its declaration in frm07 go away.

In frm06, HojaDelUsuarioActual becomes "no hoja, or PermitidoCambiar". cmdMostrarDetalle_Click can then check the sheet it already reads with LeerHojaActual(IdCabecera()), calling PermitidoCambiar only when hoja.Valida(), instead of reading the sheet a second time. I still need to check that IdCabecera() there matches claveHoja_, because HojaDelUsuarioActual keys off claveHoja_ and returns true when it is empty. A test should pin down that a coordinator or the sheet's owner gets true with no box, and anyone else gets false plus the exact message with "consultar" or the other action word filled in.